When the calculation runs on a network with a ring, the earth-fault loop at some points can have no answer. One case is a ring whose N and PE impedance is zero, which leaves the split of the fault current between the two sides undetermined. Today the calculation finishes quietly and such points simply hold no loop result. The user is never told. The completion message should name these points alongside the unfed ones, so the user knows which earth-fault results are missing and can check the network there.

Today `GetCalculationMessage` does one of two things. If `listFailed` is empty, it appends the "next step" text. Otherwise it joins the unfed point names inline ("A", "A and B", "A, B and C") and formats them into `IDS_CALCULATION_UNFED`. `DoModeCalculation` runs `DoCalculateAll` and then gathers points, but nothing carries back which points had an unsolvable loop. The loop reduction now solves rings as a nodal system. When that system has no single answer, the reduction can report the element through a document hook, `DoMarkLoopUnsolved`. The document keeps those elements once each in `m_listLoopUnsolved`, and `DoCalculateAll` clears the list when it begins.

In `DoModeCalculation`, right after `DoCalculateAll`, I'll copy the marked elements' names into a new `listLoopUnsolved` on `CModeResult` and then clear the member list. That way no element pointers outlive the command. I'm passing names rather than pointers to match what `listFailed` already does. In the message, I'll pull the name-joining out into a small helper so both lists read the same way. The "next step" text should appear only when both lists are empty. Otherwise the message shows the unfed line, then the unsolved-loop line under a new string `IDS_CALCULATION_LOOP_UNSOLVED`, joined by "\r\n" only when both are present. That string's resource has to be added.

The test should build the zero-N/PE ring: W1 and W2 both run from bus A to bus B, and the fault is at W1. It should check that `listFailed` is empty and that `listLoopUnsolved` is exactly {"W1"}. It should also check that W1 still has a three-phase result, that its loop ZN is zero, and that B's loop equals the feeder W0's pairs. The message itself deserves a check for the three combinations of empty and non-empty lists.